A customer who receives loyalty points for a sale keeps those points on the till after the sale is voided. Nothing brings the balance back down, not even the next sync with the server. After a pull, the customer's points should match the server's customer list, with the voided sale's points gone. Cashiers and customers need to see the correct balance.

Recording a sale with a customerId adds points locally. In this case the sale is 25,000 and the customer goes from 7 points to 9. Voiding the sale returns the stock but leaves the points in place. I'm keeping that behaviour: the till doesn't reverse points itself, and the server stays the authority on balances. What fails is the next pull. It probably fetches the customer list but doesn't overwrite the local points, possibly because the code skips customers that already exist or only inserts new rows. So the 9 sticks even after the server reports 7. I need to look at the customer part of the pull and make it replace points with the server's value for existing rows.

The test should pin the whole sequence. First, set up customer C1 with 7 points, record a cash sale of two SKU-001 at 12,500 for C1, and void it. Assert the local balance is still 9 right after the void, which documents the intended split of responsibility. Then script the fake server: the sales push returns 200, master data includes SKU-001, and /api/v1/admin/customers returns C1 with 7 points. After pull(f), assert the balance is 7. The sales push probably runs before the customer pull, so it has to be answered, or the pull would stop early.